The QM meter's reply log can say the wrong thing. A frame that fails its check is still read for its echo, so the log claims "读取 1# 仪表的动态数据" after "CRC校验错误". A meter's "**" refusal is not named as one. A checked frame whose echo matches none of our commands passes as "CRC校验正确" and counts no error. An RR reply that arrives in one frame is also written one row lower than the same RR arriving in parts.

The log should only describe what actually came back. A refusal should be named as the meter's error message. An echo that answers no command should be logged as not matching and counted as a check error. Either form of RR should land on the same rows. Operators read this log to judge the line, and today it misleads them.

The QM tests call protocol::CheckQmReply directly. The other protocols' tests already go through protocol::CheckReplyFor, which probably picks the decoder from the chosen meter. I want the QM tests on that same entry point, so the whole path the program takes is under test. The Receive helper here therefore calls CheckReplyFor.

At present, a QM frame with a bad check character is judged and then still decoded by its echo. That is why "RdWrongCheck" expects "CRC校验错误" followed by the read description. The same flaw exists in the Modbus exception path and the Modbus ASCII LRC path: a broken frame there is still read for its function code. I treat the rule as common to all of them. A frame that fails its check is not trusted for anything beyond the failure itself. For QM, that means the log ends after "CRC校验错误  \r\n", and the counts stay as they are: one check error, no decode.

The "**" refusal currently logs only "     注意： 1# 仪表的通讯出错". The Modbus exceptions are moving from "CRC校验正确  " to "仪表返回出错信息  ", and QM should say the same. The expected text becomes "\r\n仪表返回出错信息       注意： 1# 仪表的通讯出错". The counts in that case do not change. The comment should say that the refusal is counted with the check errors and is no longer logged as a right check.

An echo like "XX" passes its check and then matches nothing. Today it logs "CRC校验正确" and counts only in the last field. I'd rather log "应答不符" and raise the first count, the check errors, from 0 to 1. A frame that answers none of our commands is not a good reply, even if its bytes add up. The "##" write acknowledgement must keep its text and its zero counts, so I leave that case alone.

The RR problem is about rows. When RR arrives in parts, each part writes from row 2, the first row of static data. When it arrives whole, it currently starts at the first settable row, which is row 3. So the same data lands one row apart depending on how the meter split it. The whole-reply case should use the same payload as the parts test, with "1234", "-1" and "5" on rows 2, 3 and 4. Its request stays "@01RR01\r", and the reply is framed with a correct check. The replay test, where ConMyCommDriver is set and no next part is polled, then expects "D204" in readValue on row 2 rather than row 3.

The parameterised check cases should pin the new log prefixes and the counts exactly, especially the first field for "UnknownEcho" and "RdWrongCheck". The RR tests should pin the row equality between the split and whole forms. A short comment on each changed case should say why the expectation is what it is, so that nobody later "fixes" the failed-check log back to describing a read.